Drop lists that declare how many rows they show, such as the font-face list holding every installed face, ignore that count under some styles. They open as a full-screen menu with no scroll bar, so picking a face from a long list is awkward. They should open as a list of the declared height that scrolls. Separately, when no row is selected, a drop list still displays an old value that is no longer true, when it should show nothing.

Today `DropListControl::applyLook` only calls `setMaxVisibleItems(m_drop)` when the window declares a row count. Some styles open the combo popup as a menu positioned over the current item, and they disregard maxVisibleItems, so a long list like every installed face fills the screen. The usual fix is the `combobox-popup: 0` style-sheet property, which forces the plain list popup that honours the row count. I apply it only when the row count is positive. I compare against the current sheet before setting it, because applyLook probably runs repeatedly and re-setting a sheet re-polishes the widget. I don't want to overwrite other styling this way, but nothing else sets a sheet on these combos as far as I know; that still needs a look. The view was built under the menu style's policy, which hides the scroll bar, so I also set `Qt::ScrollBarAsNeeded` on `combo->view()` explicitly.

For `selectRow`, an out-of-range row, meaning one below 1 or above rowCount, already maps to index -1. The combo can still show stale text through its placeholder, though. So in that case I clear the placeholder when the widget is a QComboBox. Tests should check that a drop list with a declared row count gets the list popup with a scroll bar, and that selecting row 0 or rowCount()+1 leaves the combo's current index at -1 with an empty placeholder.